Several source files keep private helpers with the same short names (NextPowerOfTwo, kInitialSize, kLargestSize and similar) in anonymous namespaces. When these files are compiled together in one translation unit, probably as a combined (unity-style) build, those file-local names collide or become ambiguous and the build fails. I want each file's private constants and helpers kept apart so the files can share a translation unit without clashes. The effects must behave exactly as they do today, and the fix should hold across all the affected effect and platform sources.

In AudioDelay's source file, the anonymous namespace holds kInitialSize, kPreparedSize, kInitialLevelDb, kBlockerHz, kLargestSize and a uint32_t NextPowerOfTwo. The constructor and Reset use them unqualified. That works while the file is its own translation unit. If it is merged with others, all anonymous namespaces in that unit become one. CStereoDelay's file has an int32_t NextPowerOfTwo and its own constants, and SimpleDelay has similar helpers, so the short names redefine or overload each other and calls can become ambiguous.

My fix is to put each file's anonymous-namespace contents inside an inner named namespace inside the anonymous one, here audio_delay, and to qualify every use. I considered renaming each helper with a prefix, turning them into static members, or taking the files out of the combined build. Prefixing touches every declaration and makes the names harder to read. Static members would leak private details into the headers. Excluding files only hides the problem. The nested namespace keeps internal linkage, keeps the names short, and is the same mechanical pattern I apply to CStereoDelay, SimpleDelay, CJ6Chorus, the param table and crc32. In this file I qualify the member initialisers for wetLevelDb_ and dryLevelDb_, the buffer setup in the constructor, and blockerR_, bufferLength_ and the NextPowerOfTwo call in Reset. Any other use of these names elsewhere in the file still needs a look. If I miss one, it fails to compile rather than silently binding to another file's helper.

Behaviour should not change. The constants and arithmetic are identical, only their scope differs. A test should build these sources together in one translation unit and confirm it compiles. Existing delay tests should then give the same results: the prepared size, the initial size and mask, the blocker coefficient, and the buffer length clamped at kLargestSize.